The kd-tree build is slow on large scenes. Every node that gets split re-gathers the bounds of its whole list and, for long lists, sorts them again from scratch. Every triangle is then tested one at a time against both child boxes, including triangles that plainly sit on one side of the plane. I want the build to be much faster while producing exactly the same tree, bit for bit, for every input. That includes scenes with infinite or NaN bounds, inverted boxes and degenerate triangles, because the renderer's output must not change.

Today `subdivide` receives a raw pointer to the node's id list and its count. It copies each primitive's lo/hi on all three axes into `list_lo`/`list_hi`, then calls `naive_search` for short lists or `sorted_search` for long ones. The sorted search builds its per-axis orders afresh at every node. Then every primitive is classified against both child boxes: spheres with `sphere_overlaps_box`, triangles with two scalar `triangle_overlaps_box` calls. The results are pushed into per-depth `left`/`right` vectors. So the sorting is repeated at every level, and the overlap test runs twice per triangle with no early exit.

Sorting again at each node is unnecessary when the orders can be inherited. A subset of a list sorted by minimum (ties by id), and then stably by maximum, stays sorted if it is filtered in order. So I sort once at the root and carry `by_min`/`by_max` down by filtering them with the same side information that splits the id list. That only holds when every bound is finite and no minimum exceeds its maximum. A NaN has no consistent place in a sorted order, and the existing per-node sort defines the literal answer for those cases. So I test the root bounds once with `sweepable`. If the build is regular, it uses the order-carrying searches. Otherwise it keeps gathering and sorting per node exactly as now, and only then allocates `sort` and `list_lo`/`list_hi`.

The child lists need a home that survives recursion. I store per budget two frames, one per child. The right child's frame stays untouched while the left subtree works in the levels below it, so `subdivide` only needs a budget and a slot. The partition is branchless: it writes each id to both outputs and advances a count by the side bit, which writes one past the kept entries. Every buffer is therefore sized n+1. Orders are only worth filtering for a child that will actually be searched (regular, budget above 1, more than `leaf_prim_limit` primitives). If either child needs them, I reserve both with orders, because the partition writes both outputs.

For classification, the two child boxes differ only on the split axis. A cheap test of the three corners against that axis's slab, `apart_on_axis`, rules out one side for most triangles before any full test. The triangles still pending for each side go through a four-wide `triangle_box_overlap` on `float4`. A short batch repeats its last triangle and ignores the extra lanes. When all corners and both boxes stay within `overlap_finite_limit`, a shorter finite form can be used, and for long lists it can try an "inside the box" shortcut. Spheres keep their scalar test. The results go into a per-id `side_of` byte, bit 0 for left and bit 1 for right, with counts per child. Empty children still become `kd_empty_leaf`.

Around this file, the declarations in the header change: the new `subdivide` signature and a const `classify`. The search module gains `SearchBuffers`, `OrderedList`, `PrimitiveBounds`, `sort_by_bounds`, `sweepable`, `swept_naive_search` and `ordered_sorted_search`, and the existing searches take the search buffers. The geometry side needs the templated lane overlap and the SIMD header.

Testing has to pin down equivalence. The four-wide overlap, in both its finite and general forms, after the axis pre-reject, must match a literal step-by-step triangle-box test bit for bit. The cases should include touching grid coordinates, flat and degenerate triangles, flat and inverted boxes, infinities, NaN, huge values and negative zero. The swept and ordered searches should also return the same split as the literal searches. Whole trees built from irregular and regular scenes should come out identical to before.